The console still answers "asm" and "dasm" with "not implemented yet ...", and there is no way to inspect or control the running 6502 from it. I want a machine-language monitor in the console. It should show and set registers, dump and edit memory, disassemble, and set or clear breakpoints and memory watches. It should step, step over a jsr, run to the next rts, continue and pause. Assembling a source file into memory and disassembling a file or a memory range should also work. When the machine stops, the console should open on its own and the sound should go quiet until the machine continues. "?" help and tab completion should list the new commands.

Right now the command handler lumps "asm" and "dasm" into one branch that only prints "not implemented yet ..." and "ready". Help covers commands, keys and states but nothing about a monitor. Tab completion walks only `commands`. The debug layer in sys_debug.h, and the assembler and disassembler in asm_6502.h and dasm_6502.h, probably exist already or arrive with this work, but nothing in the console reaches them. So the need is wiring, plus some parsing of addresses and ranges.

For parsing I want one address reader that takes plain hex, a leading "$", or "A" in front of four digits, and rejects anything above 0xFFFF or anything with trailing junk. The five-character check matters: without it, "A" followed by fewer digits could not be told apart from a hex value that starts with A. Extents come as "E####" or "L####". E is inclusive and wraps through `& 0xFFFF`, so it gives ((end - start) & 0xFFFF) + 1. A zero size is refused. "e" reuses the address reader for each byte and bounds it at 0xFF, so "e 0500 A9 42 zz" fails as a syntax error. I could add a separate byte parser, but reusing this one keeps the accepted forms consistent. The monitor dispatcher returns false when the words do not fit, and the handler then falls through to "? syntax error". This keeps one error path instead of many messages.

"dasm" has two shapes, and they have to be told apart. "dasm A#### {E|L}#### [file]" writes a memory range, defaulting to "kestrel.asm". "dasm file [A####]" disassembles a file at an address. I try the range form first only when the first word starts with A, parses as an address and is followed by a valid extent. A file whose name looks like that would be taken as a range, but that seems acceptable. A bare "asm" or "dasm" now gives "? syntax error" rather than the old placeholder, so the tests expecting that text must change. Every machine-touching call goes under machine_guard, taken before the console lock as elsewhere. That includes registering the printer in SDLCON_Init and clearing it in SDLCON_Quit.

A stop the emulation thread makes, whether a breakpoint, a watch or the end of a step, has to reach the user. The main thread's wake-up event is the natural hook. I add SDLCON_Notice, which asks sys_debug_take_notice whether a stop is new. If so, it shows the console and mutes. Muting pauses the audio only if the machine is stopped, the audio is not already paused by the user, and a pause hook exists. It records in `muted` that the monitor owes the sound back, so "c" unmutes only what the monitor paused and never overrides a user's soundoff. "p" mutes once the pause is in effect. The host loop swaps to sys_debug_systemloop only while sys_debug_active, so unarmed frames pay nothing.

Other pieces need changes too. Help gains a 20-line monitor block after the state lines, and completion lists the monitor words after `commands`, so "s" also offers "s". The static_asserts pin both table sizes so the help-count tests stay honest.

Tests should pin down several things. Edits land in RAM. Breakpoint and watch listing reads "break $0500|watch $0501-$0502". Clearing the same breakpoint twice says "none there". A failed asm reports an error. A dasm-then-asm round trip covers two bytes. "d 0500 1" prints the decoded lda. The help view grows to 54 lines with the monitor header in place. In the frame test, a breakpoint leaves the picture drawn but takes no steps, only a new stop opens the console, and re-initialising the debugger restores normal stepping.